On the ticket entry form, the operator can leave or add staff rows that have no employee. Typed commission shares are overwritten at save time. Text filled in from a partner or a copied history ticket can be longer than its column allows. A row without an employee should be refused with a message, typed shares should be saved as they stand, and every text should fit its column.

Today, resetShares re-shares the commission whenever it runs, even when the commission total tchj is zero. beforeSave also calls shareCommission on its copy of the ticket, so any share the operator typed is thrown away at save time. I'll drop that call from beforeSave. I'll make resetShares return early when tchj is zero. Shares are then recomputed only when the total or the staff changes, which keeps typed shares. For staff rows I'm declaring a postStaffRow(row) on the model. When entering, it refuses a row in range whose EmpID is not positive, with "对不起,服务人员姓名不能为空!". An out-of-range row is allowed, so an empty grid can still get its first row. The form calls it before appendStaff, after committing any open coefficient or share editor, so the check sees the current values.

I'll make setText cut a value through fitText to its column length. fillFromPartner and copyHistory assign fields directly and skip that, so I'm declaring a private fitTexts that cuts every ticketTextColumns field and calling it in both. Tests should cover four things: the refusal for a row without an employee, typed shares surviving a save, shares left alone when tchj is zero, and an over-long partner address being cut to its length.